Sound and image slots are plain numbers repeated across the game. The level scene keeps its own class constants for them, the opening scene keeps another private set, and the resource tables use bare integers. The same slot carries different names in different places: slot 21 is the game-clear jingle in one scene and a "jump" sound in another. I want each sound and graphic slot to have one shared name that every scene, the loader and the tests use. Nothing that plays or draws should change.

LevelScene now plays sounds through its own static constants: CursorSound 8, ConfirmSound 13, EndSound 18, GameOverJingle 19, GameClearJingle 21 and PauseSound 22. OpeningScene has a separate anonymous-namespace set, where kJumpSound is also 21 and kBackSound is also 22. The loader tables list slots as raw integers. So "pause" and "back" are the same slot under two names, and 21 is both a clear jingle and a hidden-jump sound. The tests read LevelScene::EndSound and similar class members, which ties them to one scene's private vocabulary.

I'll give every slot a single name in a shared SoundSlot and GraphSlot vocabulary. Names should describe what the slot holds: Back for 22, Fanfare for 21, HeroDeath for 18, Cursor, Confirm, GameOverJingle. Then I'll delete the per-scene constants and keep JingleFrame and EndRequestFrame in LevelScene, since those are timings, not slots. Update_End keeps its int jingle parameter, so the slot names must still convert to int. That probably means plain enumerators or constexpr ints rather than an enum class. The numeric values must not move. The loader's fixed slots and the test that looks for kGraphBase + 82 depend on them. Slots with no file (Cursor, BossHurt, Back and 20) must stay silent.

Each call site in LevelScene, OpeningScene and the loader tables moves to the named slot. The stage tests then count plays by slot name. They should still pin the same behaviour: one HeroDeath play when the stage ends, no GameOverJingle play after 61 more frames, one play once stateTimer passes 62, and one Fanfare play on game clear.